Several settings test suites (packaging, formats, general settings, library lists) each set up their own temporary directory, point gIniFile at TOLVI32.INI inside it, and carry their own copies of a checked write helper and of raw-file readers. The option-set tests already have a fixture doing most of this. The settings tests should share one setup so that a fix or change lands in a single place.

Today the Packaging test class derives straight from ::testing::Test. It holds a test::TempDir and sets gIniFile in SetUp. Its Put writes into the PACKAGING section through IniPutString and asserts the error code is 0. One test reads the whole file back with dir.Read("TOLVI32.INI"). The same pattern sits in Formats, GeneralSettings and LibraryLists with small differences, such as HasLine versus IniHasLine or Ini() versus IniText(). Meanwhile OptionFixture in option_fixture.h already has WriteIni, IniText and IniHasLine. However, its SetUp also creates a kernel database, and these tests don't want that. So I'll split it: a base SettingsFixture holding only the temp directory, gIniFile, a static three-argument Put and the text helpers, and OptionFixture derived from it to add the database.

Packaging then derives from test::SettingsFixture and keeps a static two-argument Put that forwards with "PACKAGING". Put can be static because the base Put is static. The read-back changes to IniText(). One edge worth noting: IniHasLine matches whole lines because it prefixes a newline. So Formats assertions that used the looser HasLine substring match become slightly stricter, and they still need to pass. Nothing new needs pinning by tests, since the existing expectations should hold unchanged.